The import command keeps its own private copy of the rule for turning relative paths into paths under the folder the program was started from. A shared helper already does exactly the same thing. The two copies could drift apart, so the import command's source, recording, translations and output paths should follow the one shared rule. That helper's documentation also needs to say it applies to files being read as well as written.

Today `runImport` sends `parsed->source`, `parsed->audio`, `parsed->translations` and `parsed->out` through a local `fromStart`. That function is a line-for-line duplicate of `fromStartFolder`. Both return the path untouched when it is empty, starts with '/', or the start directory is unknown. Otherwise both prefix the start directory and a '/'. I'll delete the local copy and call `fromStartFolder` at all four sites, so behaviour stays the same. I won't use `resolveStartPath` here. It only rewrites a path that already exists and otherwise leaves it for the library's search. That is wrong for an output file, and it would change how missing inputs are reported.

Since the helper now also serves files being read, its header comment saying "for files to be written" is misleading. I'll reword it and move the declaration up next to `startDirectory()`. In the implementation, I'll have the helper read `g_startDirectory` directly, which is the same value `startDirectory()` returns. Other commands probably have similar local copies and still need a look. A test should check a relative source and output under a known start directory, an absolute path left as it is, and an unknown start directory.